When adding a new bingo set fails, the user only sees a generic "The new set could not be written to bsets.dbf." This doesn't say what went wrong, and an error box can pop up in the middle of the add. The add should report one message that names the actual failure and its cause.

Today ADDSET in this header is declared as returning only a bool. It returns false when bsets.dbf can't be opened, when SetsTableFault reports a problem, or when the five-record unit fails. The caller in SELECTSET::addSet can't tell these cases apart, so addFailureMessage shows one fixed text. Errors raised during the writes may also show their own box part-way through. I want the add to stay silent while it runs. It should collect the error under an ERRORCAPTURE and hand the caller a single text through an optional QString* told, which defaults to nullptr so other callers keep compiling unchanged. The caller then passes that text to addFailureMessage, which takes it as its message.

The texts need to separate four cases: the table could not be opened, the table has a fault (with the fault named), the records were rolled back cleanly, and the rollback itself failed. In that last case the records are cut off when bsets.dbf is next opened, so I keep the ROLLBACK result. The header comment should state the promise the user sees. A test should make each path fail and check *told, including the cause from WITHCAUSE. It should also check that a null told is tolerated.